The session exposes its amp-sync component as "search", and the names around it carry over unclear timer-style names such as TimerAmpFoundTimer, TimerSysexTimer and setUsing. The code calls it a sync everywhere else, so the name misleads readers and tests. I want the session's accessors and members to name what each part does.

The Session header includes session/ampsearch.h, holds an AmpSearch member named search_ and exposes it through search(). But the component's main job is the whole sync: startSync, searchForAmp, the found step and syncClosed. The tests' Rig::sync helper already describes it as "a sync as the dialog runs it". Calling it a search hides that, so I'm renaming the type to AmpSync with a sync() accessor and a sync_ member, and including session/ampsync.h instead.

The rename spreads beyond this header. The Session constructor's initializer list has to initialize sync_ where it initialized search_, and it keeps the same arguments: link_, transfers_, editor_, files_ and queue_. The timer slots get names that say what they do. TimerAmpFoundTimer becomes takeFoundStep, TimerSysexTimer becomes replyTimedOut, and TimerFlangeKlugeTimer becomes endFlangerHold. setUsing becomes setEnabled, and TMidiOut becomes MidiOutPort. The tests must follow every one of these renames, including the QSignalSpy signal pointers. Behaviour should not change at all, so the existing sync, timeout and flanger tests should pass unchanged apart from the names. I still need to check for any other callers of the old names.